The random-battles setting (EnemysTipe) in Data/PropMapas.xml needs one agreed spelling. The editor should always write it as "True" or "False", and never in all capitals. It should also read the flag correctly whatever the case. Tables saved by an older version in capitals, or edited by hand in lower case, must keep their maps' random battles on or off. Saving any map should write the standard spelling again without changing the other maps' settings. Otherwise a map's battles can quietly switch on or off.

storeMapSettings writes each map's row into Data/PropMapas.xml, and readMapSettings reads it back. The EnemysTipe attribute is a boolean. The spelling this project expects is "True"/"False", but the capitalised "TRUE"/"FALSE" is probably what an older writer produced. So the writer may not match that spelling, and the reader probably compares against one exact string. A table in another case then comes back as false.

I want the writer to produce exactly "True" or "False". The reader should compare without regard to case, so any form of true counts as on and anything else as off. I could instead accept only the exact "True", but that would silently turn battles off in tables that already exist. I could also keep writing capitals, but then the files would not match the spelling that is wanted. Reading leniently and writing strictly handles both. Storing a single map rewrites the table, so the other rows must survive being read and written back. In particular a "FALSE" or "false" row has to stay off. The place where the flag is turned into text probably needs checking too, in case the same boolean formatting is used for other columns.

The test stores a forest map with battles on and a calm village map without. It checks that the file contains EnemysTipe="True" and EnemysTipe="False", with no quoted "TRUE" or "FALSE" anywhere. For each of "TRUE", "true" and "True" (paired with "FALSE" for "TRUE" and with "false" otherwise), it rewrites the table and reads both maps back correctly. It then stores the forest again and confirms the spelling is "True" and that the village still reads back equal to what was stored.